Two problems come up when a level opens. Meshes whose object textures are cut-outs (attribute 1) are drawn as solid faces, so foliage, grilles and similar parts show opaque blocks where their transparent texels should be holes. Building the mesh buffers also gives no sign of progress, so opening a large level looks frozen. Cut-out texels should be see-through, and buffer building should report how far it has got.

At present ConvertFace builds each Polygon from conversion.flags alone. It never looks at the object texture's attribute, so a texture whose alpha-0 texels are meant as holes is rendered like any other texture. The object texture is already found and checked for null before the polygon is made, so that is where I can read its attribute and add kPolygonAlphaTested to the flags. I'll put the test in a small helper next to a named constant for attribute 1. Keeping it per face, not per mesh, matters because a single mesh can mix cut-out and opaque textures. Faces with a missing texture or out-of-range indices are still rejected before the flag is ever considered. Whether the draw path really enables alpha testing for that flag is something I still need to check.

For progress, BuildBuffers goes through the buffers in order, and the device upload is skipped when there is no device. After each position I'll call buildProgress, if one is set, with position + 1 and the count. The callback has to fire even without a device, so it goes outside that check. Tests should pin down three things: a face using an attribute-1 texture gets the cut-out flag while other attributes do not; progress goes from 1 up to count; and an unset callback is harmless.